Every message the program shows today goes through one process-wide sink that front ends and tests swap in and out. The errno value and the file a failure is about are not handed to the sink; it has to ask for them through side accessors that only hold while it runs. A library piece can't be used twice with different displays, and tests have to install and restore global state. Each operation that can fail should be told where its messages go, and each message should carry its text, icon, system error and subject together. The terminal output should stay as it is.

Right now the header declares three free `ShowMessage` overloads: one with text and icon, one that adds an errno value, and one that also adds a path. There is a `MessageSink` std::function taking only text and icon, `SetMessageSink` to swap it, and `ScopedMessageSink` to restore it. Because the sink's signature cannot carry the errno or the path, `ShownSystemError()` and `ShownSubject()` expose them as state that is valid only during the call. The converter's `Convert` installs a lambda that calls `report.Message(text, ShownSystemError(), ShownSubject())`. That is ambient state, and the message's own data travels by a side channel.

The fix is to make the message a value and the destination a parameter. I will have one type that bundles the Shift_JIS text, an icon defaulting to Exclamation, a `systemError` defaulting to 0 and a `subject` defaulting to empty. Its constructor is not explicit, so callers can write brace lists like `{text}` or `{text, icon, errno, path}`. The destination becomes an abstract interface with a single `Show`. Operations receive it from the caller and never own it. I considered widening the std::function signature and keeping the global, but that still leaves a global to swap, so I am passing the destination explicitly instead. The default terminal behaviour becomes a concrete stderr implementation with an optional UTF-8 prefix, rather than the sink's hidden fallback.

This change ripples outward. `CRunReport` can implement the interface directly. Its old `Message(text, errno, subject)` becomes `Show`, and the overload that takes the converter's own UTF-8 reason needs a different name (`Tell`) so it does not clash with the type. Its subject fallback stays the same: the message's own subject when it has one, otherwise the reason subject while no ink file is current. The ink parser's `DoParse` and its `Fail` helper take the box by reference. `CKeyboardDef` gets a setter and a `Messages()` accessor. When no box is set, the accessor falls back to a shared stderr box with an empty prefix, so existing callers still print something. The Windows front end and any other `ShowMessage` callers still need a look, and so does the stderr box's implementation in the source file.

The old test checked sink nesting, which no longer exists. The new test should pin down the terminal format. The line starts with the prefix and carries the text converted to UTF-8. When there is an errno, the text is followed by a parenthesised "subject: reason" built from `SystemErrorText`. A message with no errno comes out as the plain line.